After a conversion, the tool can report nothing about what each image turned into inside the movie. For each image, users want to know its character id, its depth, its pixel width and height, which bitmap tag holds it, and how many bytes the bitmap and the whole symbol take. That would let a manifest of the movie be written alongside it. The facts must match the tags actually written, whether images are prepared on one thread or several. They must also stay available after the output bytes have been taken.

Right now `BuildSymbol` decodes the image, writes the four tags (bitmap, shape, sprite, placement) into a `ByteWriter`, and returns only the raw bytes. Everything else it knew is thrown away: the first id, the depth, the decoded width and height, and where the bitmap tag ends. The packer and the parallel pipeline carry just `Bytes`, so nothing downstream can say what a symbol holds short of parsing the tags again.

The cheapest place to record the facts is here, where they are already known. I'll have `BuildSymbol` and `BuildImageSymbol` return an `ImageSymbol`, which pairs the tag bytes with a `SymbolFacts`. For the bitmap's size I'll read `symbol.Size()` right after the DefineBitsJPEG3 tag is written. That count is that tag's full length, header included, because it is the first thing in the writer. The symbol's size is read after the placement tag. Both reads come before `Take()` moves the buffer out. Parsing the contents again later in the packer would repeat work the builder has just done and tie the manifest to a reader.

Other code has to follow. The pipeline's `Prepared` slot and `Take` must carry `ImageSymbol`, and its failure path needs an empty `ImageSymbol{}`. The packer gets an overload that takes an `ImageSymbol`. It keeps the `Bytes` overload for tests and benchmarks; that one can fill in only the ids, the depth and the size. Appending must push the facts and then roll them back if reserving space fails, so a failure leaves the job as it was. A test should add a PNG, a JPEG and a GIF with one job and with three. It should check that the ids run 1, 4, 7 and the depths 1, 2, 3. It should check that width and height match each source. It should check the byte counts against the split tags, allowing 6 bytes for each long header. It should check that no facts are left by an image that failed, and that the facts are still there after `TakeByte()`.